Two settings-writer tests carry the same boilerplate. Both tests skip the cases that need a file owned by someone else when they do not run as root, and each prints its own skip message for this. Both read the file's status before and after a save with an empty stat struct and a stat call. Both compare owner, group and mode field by field. The copies can drift apart, and the reason for the root skip is explained in only one of them. I want the two tests to share this logic, with the skip rule stated once, and with no change to what either test checks.

Two tests repeat the same pattern. One is the test where the file is overwritten in place because no new file can take its place. The other is ASaveKeepsTheFilesOwnerGroupAndPermissions. In both, a case with othersFile set is skipped when geteuid() is not 0, and a "skipped without root: <name>" line is printed. Both declare a zeroed struct stat and call stat on the settings path before and after the write. Both then compare st_uid, st_gid and st_mode with three EXPECT_EQ lines. Only the first test has the comment explaining the skip: without root, every file the test makes belongs to the runner, so a foreign owner cannot be set up.

I plan to pull these into three small file-local helpers next to Neighbours and the other support code. The first is SkippedWithoutRoot(othersFile, name). It returns false when the case does not need another owner or when the effective uid is 0. Otherwise it prints the same skip line and returns true, and the loop does continue. The comment about why root is needed moves onto this helper, so the reason is written once. The second is Status(path), which returns a zero-initialised struct stat filled by stat. The third is ExpectSameOwnerGroupAndMode(after, before), which holds the three comparisons.

I could go further and make a fixture or a parameterised test, since both loops walk a table of cases with name and othersFile. But the two tables differ in their other fields: one has block and as, the other has make. A shared fixture would force these into one shape for little gain. Plain free functions keep each test's table and loop as they are and only remove the duplicated lines. I also keep the helpers as EXPECT-based, not ASSERT, so one wrong field does not hide the others. That matches what the inline checks did.

There are a few details to keep. Status ignores stat's return value, just as the inline code did. If the file is missing, both snapshots stay zeroed, and later checks such as the content read catch the failure. The in-place test still checks st_ino by hand, because inode identity belongs to that test alone and not to the owner/group/mode helper. In the permissions test the after value is only used once, so it can be passed straight as Status("Settings.ini") without a named variable. The order of calls stays the same: the skip check comes before SCOPED_TRACE and ScratchDir, so a skipped case still does no setup. In the in-place test the before snapshot is still taken after c.block() and before Neighbours is recorded.

Nothing outside this test file needs to change. The writer under test is untouched, and the helpers have file scope like the existing ones. The same kind of deduplication happens in a rendering test elsewhere, where a hand-written loop is folded into InkOf. That work is independent of this file.

These are pure test refactors, so the check is that behaviour is the same. Run without root, both tests should print the same skip lines for the same cases and pass the rest. Run as root, the cases that chown or chgrp to another owner should still prove that the uid, gid and mode after the save match those before. In the in-place case, the inode and the neighbouring files must also be unchanged.